The dialog tests still spell things the British way: the fixture helper that reads a label's text color is called TextColour, and the status header they include is app/status_codes.h. The rest of the project is moving to US spelling for color, and the status header is being renamed. The demo-update tests, and the other dialog tests, should build and read consistently with the new names. What they check must not change: success and label colors, progress, and button states.

The demo-update tests include app/status_codes.h to get the status constants such as kSuccess and the colors kGreen and kRed. They also call the fixture's TextColour to read the last text color given to statusLabel and boardStatusLabel. The header is being renamed to app/status_table.h, and the status row field becomes color instead of colour. The fixture's TextColour turns into TextColor, keeping its 0x00BBGGRR meaning. Once that happens these tests no longer compile. So in this file I swap the include and change each TextColour call to TextColor. The expected values stay the same: 0x8C00u for the success status and kGreen for the J-Link board status. I don't want to keep a TextColour alias in the fixture. Two spellings of the same helper would only bring the inconsistency back, and a plain rename is easy to review.

Other files have to change in step with this one. The fixture header and its source get the new helper name. They also change Open to take MachineParts instead of LoaderMachine, which is not part of this file. The pages, port-list and image/MAC tests need the same include and call renames. The status-table test's row field and test names, and the contrast helper's parameter, become "color" as well. I should still grep the project for any leftover status_codes.h or TextColour. No new test is needed; the existing assertions passing unchanged is the check that nothing behaves differently.